The startup benchmark's "ours/plain" ratio is too noisy to trust. A start uses only a few dozen of the kernel's 10 ms CPU clock ticks, so single starts can differ by up to a third from rounding alone. All five starts of one side also run before any start of the other, so a change in the machine's load lands on one side only. I want CPU time measured finer than a tick, and the two sides measured so that load drift hits both. The ratio lines should then be stable enough to compare across runs.

Today `ProcessCpuSeconds` reads fields 14 and 15 of `/proc/<pid>/stat`, which are user and system time in clock ticks, and divides by `_SC_CLK_TCK`. A start takes roughly 15 to 30 ticks, so the quantisation alone moves a single start by several percent, and up to a third between two starts. On top of that, `BM_Startup_ours` and `BM_Startup_plain` each run five iterations back to back. Each keeps a running mean in `g_ours` or `g_plain`, and `main` prints one ratio line from those two means. Any drift in load during the run therefore biases one side.

For the resolution, I'll keep the tick reading under a clearer name, `ProcessCpuSecondsInTicks`. The new `ProcessCpuSeconds` sums the first field of `/proc/<pid>/task/<tid>/schedstat` over every thread. That field is the scheduler's run time in nanoseconds. One catch is that a thread that has already exited drops out of the task directory, and the tick count still includes it. So if the directory iteration fails, or the tick figure exceeds the schedstat sum by more than two ticks, I fall back to the ticks. Two ticks leaves room for rounding without hiding a lost thread.

For the drift, I'll register the benchmarks at run time rather than through the `BENCHMARK` macro. There are nine turns, and in each turn ours and then plain runs one iteration. The registration happens after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. Each registration keeps the name "Startup/ours" or "Startup/plain", so `--benchmark_filter` still picks a side. `MeasureStart` takes the side and the turn, derives the program path itself, and appends every start to `g_starts[side][turn]` instead of accumulating a mean. The per-run `rss_MB` and `rss_2s_MB` counters stay. With `--benchmark_repetitions` a turn gathers several starts. For each turn I take the median of each value, so that one odd start within a turn does not pull it.

The printing moves to `bench::PrintRatioLine` from the shared `BenchRatio.h`. It gets the per-turn medians of both sides for CPU (scaled to ms), peak RSS at the map, and RSS 2 s after the map. The track-search benchmark elsewhere already reports the spread of interleaved pairs, and using the same helper keeps both benchmarks' output alike. That helper probably pairs the vectors by position, so both sides need their turns in the same order. A `std::map<int, ...>` keyed by turn gives that.

The old code printed only when both sides had set `ok`. I still need to check how `PrintRatioLine` behaves when one vector is empty, for example when a filter runs only one side or a start fails. I also need to check whether a failed start reaches `starts.push_back`, or whether the error path skips it before then. `TurnMedians` calls `g_starts[side]`, which creates an empty entry for a side that never ran. That is harmless but worth knowing. The lambda captures `side` by value, which is necessary because the loop variable ends with each pass, while the lambda runs later.

For testing there is little to unit-test in a benchmark. I would check by hand that the schedstat sum lands close to the tick figure, within the two-tick margin, for a normal start. I would also check that repeated runs now give ratio lines that agree much more closely. If `BenchRatio.h` has tests for its median and pairing, those cover the arithmetic. Here it matters that three lines print, with matching turn counts for both sides.